The convenience overload of `read_packed_commits` that takes an objects directory quietly turns a pack failing to open, such as one that no longer matches its index, into a row of empty strings. A caller cannot tell that case apart from "no commits stored whole". The failure should be visible where packs are opened, and the test should check it there.

Today the directory overload calls `open_packs(objects_dir, true)`. If that yields nothing, it returns `ids.size()` empty strings. Otherwise it forwards to the `Packs`-based overload. The empty string already means "loose, a delta, elsewhere, unreadable" for a single commit, so a whole set of packs being rejected looks the same as every commit simply not being packed whole. The header comment only documents the per-commit meaning. I'd rather drop the wrapper entirely than, say, make it return an optional. The `Packs` overload plus `open_packs` already give callers everything they need, and keeping one entry point avoids two slightly different contracts. Callers then open the packs once, handle the missing value themselves, and can reuse the result across calls. Any other caller of the removed overload probably needs the same rewrite, so that still needs a look.

The test changes with this. It opens the packs, asserts they are present, and passes `ids.data()` and `ids.size()`. In the tampered-pack case, where the last byte of each `.pack` is flipped, it should pin down that `open_packs(objects, true)` has no value. That replaces the old check that every returned string is empty, and the comment moves from "not read" to "not opened".